When the game window is resized, the picture can stay at its original size in the window's corner instead of growing to fit. The pointer also has to land on the right spot in the frame. I want the frame always scaled as large as fits, with its shape kept, and the pointer mapped through that placement. The headless kit used by scripted tests should be able to stand in a resized window too, so this can be checked without a display.

Right now only SdlKit keeps a Letterbox. Its updateLetterbox asks SDL_GetRendererOutputSize for the renderer's size on window events and on fullscreen switches. That call can come while the frame's texture is the render target, and then the renderer reports the texture's size, not the window's. The box is then never scaled, which leaves the picture small in its corner. HeadlessKit has no letterbox, so tests cannot simulate any of this. I'll move the letterbox into this shared renderer base. It starts as an identity 800 x 600 box. A protected letterboxInto lets each backend set the output size, and a public frameBox override reports the placement as a KitRect. One Letterbox then serves both backends.

SdlKit will redo the box in present, after switching the target back to the window. If the size query fails or comes back below 1, the old box stays. Its drawable-scale helpers then read the cached output size. HeadlessKit gets setWindowSize, which calls letterboxInto, and maps the pointer through letterbox(). At the frame's own size it passes coordinates through unchanged, so existing scripts keep working. Game::dump should print window.size and window.box. A test should resize the headless window, check the dumped box, and check that a warped pointer reads back at the same frame point.